Two test files each carry their own copy of the preprocessor check that detects an AddressSanitizer build. One calls the result kAddressSanitizer and the other kSanitized. Every test that needs to know whether ASan is on should get the answer from one shared place, so the detection cannot drift between files.

The file-loading test defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets false. It probably uses this around address_space_in_use and the address-space limit tests, since ASan reserves a large shadow region. The number-text tests repeat the same nested #if ladder under the name kSanitized to scale down their random-double counts. I'm moving the ladder into a shared tests/sanitizers.hpp that exposes test::kAddressSanitizer, and including it in both files.

In the file-loading test I bring the constant in with a using-declaration, so the existing uses of kAddressSanitizer stay as they are. The number-text file keeps its local name kSanitized, set from test::kAddressSanitizer, so that its comment and count expressions stay unchanged. There is nothing new to test. Both kinds of build, with and without ASan, should still compile and pick the same branches as before.